The QC library's robust-statistics header still sits in the old PickQc namespace, and its include guard is a bare ROBUSTSTATS_H. The code is being split into separate fbfile, fbtrace and fbqc libraries. This header should follow the fbqc naming so it matches the rest of that library and cannot clash with headers from other libraries.

This header holds small helpers that a few wrong values cannot move, such as a median and medianOfSorted. Today they live in namespace PickQc behind the guard ROBUSTSTATS_H. The rest of the QC code is moving to namespace FbQc and to includes of the form <fbqc/...>. Reciprocity already includes <fbqc/robuststats.h> and will compile inside FbQc. If this header stays in PickQc, those unqualified calls stop resolving. A bare guard name is also easy to collide with once headers from several libraries share one include path. So I rename the namespace to FbQc and give the guard the FBQC_ prefix, the same pattern qcsettings.h is getting.

I don't see a reason to keep a PickQc alias. The helpers are inline and only the QC code uses them, so the function bodies stay exactly as they are. What still needs a look is whether any other file refers to PickQc:: for these helpers or includes "robuststats.h" with quotes. A build of the reciprocity code and of its existing tests should confirm that the median results have not changed.